Ovelin can take a framing decision list (FDL) into a preset only from the editor window. Users who script their pipelines need a command-line way to apply an FDL to a preset and write the result to a new preset file. They also need a way to pick the decision, and the sensor and format, without opening a window.

The PreviewExport header describes the headless commands that run before any window exists: preview export and chart export. Its Request struct carries a chart flag, input, output, sensor and format. I want a third command, --apply-fdl IN.fdl IN.preset OUT.preset, with an optional --decision ID and a --sensor/--format pair. So Request needs an applyFdl flag, the FDL path, and a decision ID that is empty when the list's own choice should be used. I'll reuse input and output for the two presets. The output goes to a copy, and the header comment should say the input preset is left untouched by every command, not just the export.

The import logic already lives in FramingExchange: placement, planImport with an optional chosenFormat, and MainWindow::writeParameter, which is now static and so usable without a window. I'll build on those and not duplicate the window's import path. The edge cases are a decision ID that isn't in the list, and a decision whose placement needs a choice when no --sensor/--format was given. Both should fail with an error and write no output. The parsing code and isRequested probably need updating too. Tests should pin down a lone decision, an explicit --decision, a forced format, and that the input preset is unchanged.